Qt's own Japanese dialog translation is set up inline in the desktop program's main. Other entry points, such as other programs or test harnesses, probably need the same Japanese file and colour choosers. The setup should live in one shared place so every entry point gets the same result.

Right now main builds a QTranslator on the stack. It loads "qtbase" for QLocale(Japanese, Japan) with the "_" prefix from QLibraryInfo's TranslationsPath, and installs it only when the load succeeds. The program speaks Japanese whatever the system locale, and the translator makes Qt's stock dialogs match. Because the code sits in main, any other place that wants the same behaviour has to copy it. That also keeps QLibraryInfo, QLocale and QTranslator includes in this file only for that purpose.

I'll move it behind a single call, InstallQtJapaneseTranslation, in gui/QtTranslation.h, and drop the three includes here. The translator then can't be a local in main. It has to outlive the application, so it probably needs static or application-parented storage. The missing-translation case must still be silent: no install and no error. A test should check that calling it twice does no harm, and that a successful load makes a known qtbase string come back in Japanese.